The AVX2 paths in `leaf_range` and `leaf_parts` each carry their own copy of the same eight-lane step. The step folds eight f32 leaves into two double sums and tracks the largest magnitude and the smallest nonzero magnitude by lane. The only difference between the two is where the eight values come from: a plain load in one, a gather through word indices in the other. Because the logic is duplicated, a fix or tweak to one copy can silently miss the other. We want a single shared definition of that step, with results bit-for-bit unchanged.

Right now `leaf_range`, for n of at least 8, sets up two `__m256d` accumulators at negative zero, a `lo` vector of all ones and a `hi` vector of zeros. Each group of eight is loaded with `_mm256_loadu_si256`. The loop body masks off the sign with 0x7fffffff, takes an unsigned max into `hi`, and takes an unsigned min into `lo`. Before the min, it ORs the magnitude with a compare-equal-to-zero mask, so a zero becomes all ones and never wins. It then widens the low and high 128-bit halves to doubles and adds them into `s0` and `s1`. `leaf_parts` runs exactly the same body per block column `c`. Its only difference is the input vector, which comes from `_mm256_i32gather_epi32(base, w, 4)`. Each of the two functions also builds its own `mask` constant.

The need is simply duplication. The two bodies already match statement for statement, so the step can be lifted into an inline helper that takes the loaded vector and the four accumulators by reference. I'll name it `add_eight`. Each call site then just supplies its own source of eight values. I'm keeping the helper under `#ifdef __AVX2__`, because it uses AVX2 intrinsics and types that only exist on that path. It also has to sit before `leaf_range` in the file.

I considered passing a pointer, or a loader callback, so the helper could handle the load itself. The two sources differ too much for that: one is a contiguous unaligned load, the other a gather through the `words` indices with a per-column base. Taking the already-loaded `__m256i` keeps the helper independent of addressing, and leaves the load and gather where their indices are computed. Making it inline with reference parameters should let the compiler keep everything in registers, as before. The mask constant moves inside the helper as a `_mm256_set1_epi32`. That is loop-invariant, so the compiler should hoist it. I'd still check the generated loop if performance matters here.

Nothing about the accumulator setup or the tail handling changes. In `leaf_range`, `s0`, `s1`, `lo` and `hi` are still declared inside the `n >= 8` branch with the same initial values. The reduction through the `alignas(32)` arrays afterwards is unchanged. In `leaf_parts`, `lo` and `hi` still live across all columns, while `s0` and `s1` are reset per column. The scalar tail loops over `t < t1` are also untouched. So the order of additions stays the same: low half into `s0`, high half into `s1`, combined at the end. The floating-point results should therefore be identical, not just close.

Edge cases carry over unchanged, since the body does. A zero leaf still counts as all ones for the smallest-magnitude tracking. Negative zero is masked to zero and gets the same treatment. NaN and infinity bit patterns are still compared as unsigned magnitudes. The 8-wide loop bounds, `i + 8 <= n` and `t + 8 <= t1`, stay as they are, so inputs shorter than eight still skip the vector path entirely.

A test should compare the AVX2 paths against a scalar reference for both functions. For `leaf_range`, it should check the sum and the smallest and largest magnitude bits across lengths around multiples of eight, with zeros, negative zeros and mixed signs mixed in. For `leaf_parts`, it needs the same checks using gathered indices and several columns, so that `lo` and `hi` carrying over between columns is exercised. Exact equality of the sums is the property worth pinning down.